Several test files each carry their own helper for finding a window's child control by its text. One copy walks direct children and another enumerates all descendants, and a private TextOf duplicates a public one. The helpers should live in one shared place so the tests agree and stop drifting apart.

In this test file, a local ChildWithText walks only the direct children of a parent with GetWindow(GW_CHILD/GW_HWNDNEXT). It compares each child's GetWindowTextA result, read into a 256-byte buffer, against the wanted text. The error-log support has ChildByText, which uses EnumChildWindows with a 512-byte buffer and so also reaches nested controls. The chapter/viewer helper keeps a private TextOf that reads another process's window through SendMessageTimeout. The gui_driver header mixes input helpers with reading helpers. I want one shared ChildWithText, with the reading helpers in window_probe.h and the keys and clicks in input.h.

Here I delete the local copy, include window_probe.h and pull in pixa::test::ChildWithText. The call sites in this file probably stay the same. I still need to check that the shared version's search depth and buffer length match what the buttons here need. Callers of ChildByText are renamed to ChildWithText. A test should still find the dialog buttons by their exact captions, including the long description text in the error dialog.